Two entries in the rejected seven-pairs test table, the two honour melds case and the closed kan plus chi case, are wrapped differently from their neighbours. Their description string and hand array share a line and the expected result spills onto the next. They should follow one consistent layout so the table is easier to read and review.

In the GoldenSevenPairs Rejected table, most entries fit on one line: a description string, a brace group of four hand fields and kNotReady. Two entries are too long for that, and they currently break after the hand group, which leaves kNotReady dangling on its own line. That looks like a formatter ran out of room mid-entry. It reads unevenly next to short entries like "three melds beside pairs". I want each long entry to be the description on one line, then the hand group and expected value indented beneath it. That is probably the layout the project's formatter settles on when the first argument gets its own line.

The hand strings, meld notation such as "1111z*", and expected kNotReady values must stay exactly as they are. This is purely layout, so no test behaviour changes, and the existing tests passing unchanged is the check. Other entries already fit and need no touch.